When the far end of a pseudo-terminal closes, the serial port reports read errors over and over. Today only a resource error is treated as the line being lost, so a running transfer is never told and the port stays open. Read and write errors should count as a lost line too, so the transfer ends cleanly instead of hanging.

In SaxComm::portError, every error other than NoError is logged as a warning. Only QSerialPort::ResourceError goes on: it tells the running transfer through m_sender->lineLost("port lost") and deals with the port if it is still open. That fits a USB device being unplugged. A pseudo-terminal whose other end has gone away behaves differently: it raises ReadError, and raises it again and again. So we log the same warning endlessly and never stop. The sender is not told, the port stays open, and the transfer only ends when something else gives up.

The fix is to let ReadError and WriteError through the same path as ResourceError. A write failing on a dead line means the same thing. I keep the early return for everything else, such as timeouts or unsupported operations, since those do not mean the line is gone. I also replace the old comment about unplugging with one that names both cases.

A test should close the far end of a pty in the middle of a transfer. It should check that the sender finishes with a "port lost" error and that the port ends up closed. Nearby, the lrzsz tests now run transfers through a line simulator over a pty, which probably makes it easier to hit these cases.